When a secondary window, such as the ticket-verification window, asks the user something or shows a message, the box opens over the main window instead. The main window then jumps in front of the window the user was working in.

Each window's boxes should open over that window and leave it in front. Test fakes that answer for every window alike must keep working without changes.

The general dialog interface also carries the import's own mapping step and rejected-lines list. That ties it to the history import, and it should no longer do so.

Today DialoghiQt takes one QWidget, m_finestra, at construction, and every box it opens hangs off that widget. The main window builds it over itself and hands the same m_dialoghi to the windows it opens; FinestraVerificaBiglietti, for example, is constructed with m_dialoghi. So a Conferma or Messaggio raised from a secondary window is parented to the main window. That is why the main window comes forward over the window the user is in.

I want a way to get boxes bound to a different window. One option the code suggests is a parent argument on every method. That would change every signature and every test fake for the sake of one Qt detail. Instead I'll add a virtual DellaFinestra(QWidget *) on Dialoghi that returns a std::unique_ptr<Dialoghi>. DialoghiQt overrides it to build boxes over the given window. The base returns nullptr, meaning "these answer for every window alike", so existing fakes need no edit. Callers must treat nullptr as "keep using the shared one", and that fallback has to be written at each place that asks. I'll document that DialoghiQt's finestra may be null before any window exists. This needs <memory>.

While here I'm taking MappaturaImport and Elenco out of the general interface, along with the history/importa.h include that only they needed. Every override of them has to go, since override would no longer compile: the DialoghiQt implementations and probably some test fakes. Whatever code drives the import's mapping step and shows its rejected lines needs a new home, and I still need to check where that ends up. Any file that got Importa's types only through this header will need its own include.

Tests should pin down two things. The base DellaFinestra returns null, so a fake used by a secondary window still receives the calls. A DialoghiQt obtained through DellaFinestra for a secondary window opens its boxes with that window as parent, not the main one. The existing window tests that inject a fake Dialoghi should still pass unchanged.